The SingleInstance lock test is longer than it needs to be. It names holders it uses only once, and it checks that a refused holder leaves the lock alone by re-reading the first holder's flag instead of trying the lock again. I want a shorter test that still covers every case and checks that refusal for real.

The test creates a first SingleInstance and expects the lock file to exist. A named second holder in its own scope must be refused. The test then checks first->acquired() again, resets the first holder and expects a named third holder to succeed. The re-check of first->acquired() probably only reads a stored result, so it shows nothing about whether the refused holder disturbed the lock on disk. A fresh attempt that is again refused shows that directly.

So I build each extra holder as a temporary inside the expectation. Each one is destroyed at the end of its statement, which closes its own open file description before the next attempt. That keeps the meaning of the old scoped block. Two refused temporaries in a row show the lock survives a refusal. After first.reset(), a temporary must acquire. That last holder is gone before remove_all runs. I also drop the blank lines, as in the other test files I am tightening.